Several start-up test files each carry their own copy of the helper that finds the application's root window among the top-level widgets. The copies should be replaced by one shared lookup, so every test finds the window the same way and a later fix needs making only once.

In this test file, a local rootWindow() walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to RootWindow, or nullptr if none does. The start-states test file has the same function word for word. Other test files around it are being moved from QMessageBox to TesselDialog, and some of their lookups now scan allWidgets() instead of topLevelWidgets(). Keeping private copies of this search invites them to drift apart as that work goes on.

I will delete the local function and include a shared root_window_lookup.h that both files use. Callers keep calling rootWindow() by the same name and with the same nullptr-when-absent contract, so the test bodies need no edits. I still need to check that the shared version searches the same way, so that no test quietly changes behaviour. The header also has to be reachable from this test's include path and build setup. The existing database-problem tests should keep passing unchanged. That shows the shared lookup still finds the root window after the damaged-database start-up.